The three race names ("Communists", "Anarchists", "Capitalists") are spelled out separately in the network lobby and in the menu's race label. If one gets renamed, the other may not, and the screens will disagree. The names should be defined once and used everywhere, with no visible change.

The lobby file keeps its own kRaces array in an anonymous namespace and indexes it with p.nRace % 3 when it draws each player line. BuildRaceLabel in the menu code has a second static table, RACES, whose entries carry the "Race: " prefix built into each string. Both tables hold the same three names in the same order, so a rename has to be made in two places. I will define one RACE_NAMES[3] array beside the other menu texts such as MENU_CREDIT_LEFT and declare it extern in the menu header. The lobby then includes front/menu.h and indexes that array with the same % 3 guard. BuildRaceLabel builds its label by joining "Race: " to the name. Keeping the prefix out of the shared table is what lets the lobby reuse it.

The output should not change. The lobby's modulo and the menu's clamping ternary stay as they are, so every index remains in 0..2. Also assigning a std::string to sRaceLabel is probably fine, but I still need to check that field's type. A test should check that the menu label reads "Race: Anarchists" when g_nPlayerRace is 1 and "Race: Capitalists" for any value other than 0 or 1. It should also check that the lobby still shows the same name for each race number.